Recording a new best happens entirely in the run loop's ordered, single-threaded conclusion: the agent is simulated again and its file is formatted there. With several worker threads this serial step becomes a bottleneck. The evaluators should let that recording happen on the workers, right after each agent's evaluation. Results and written files must stay exactly the same.

The sequential evaluator builds one work arena from the context's arena and runs EvaluateAgent for each agent in a range-for loop. The thread-pool evaluator gives each worker its own arena and pulls indices from an atomic counter. Neither tells the run loop anything until Evaluate returns, so any new best is re-run and recorded afterwards in order. The context is gaining an optional AfterEvaluation callback that takes the agent's index, the agent and the arena it was just evaluated on. Both evaluators should call it right after EvaluateAgent when it is set. In the sequential one that means switching to an index loop so the index can be passed. In the pool it is called on the worker thread, inside the existing try block, so an exception from the callback is stored in errors like any other.

The callback has to reuse the same work arena, because the run loop probably re-records on it. An evaluator that never calls the callback must still give the same results; the conclusion then records the new bests itself. A test should compare a serial run, a run with records made ahead, and a threaded run. Fitness, NewBest, RecordedFitness and every file should match across all three, and with the hook in use no fitness calls should be left for the conclusion.